The year view for the best-loan selector still uses form-control names: frame1Caption and frame2Caption, separate a and b members, row cells n1, d1, int1, e1, r1, int2, e2, r2, and txtRate and txtMonthPay. Code that reads the view, such as the window and the tests, has to know which suffix means which loan and pick fields by hand. I want the view to describe each loan the same way, with plain names. Callers should be able to ask for Loan A or Loan B and get that loan's caption, rate, payment and row cells.

Right now ShowSelectorYear fills two fixed captions up front. It then picks view.a or view.b with a ternary, and writes each row's loan cells through three more ternaries that choose between the "1" and "2" fields. The data really is two loans with the same shape, plus the payment number and date that both loans share. I want the structure to match that. So each SelectorLoanYear gets its own frameCaption, rate and payment. The view holds the two loans in an array, and each row holds the shared paymentNumber and paymentDate plus a two-element array of per-loan cells.

Inside the loop over Loan::A and Loan::B, I index by loanIndex(loan). That removes every ternary except the one choosing the "Loan A" or "Loan B" text. The caption keeps the two-space form ",  Year " followed by k + 1, so the shown text stays as it was. The three per-loan cells go in as one brace-initialized value, in the order interest to date, extra payment, remaining principal. That order has to match the struct's member order. Some behaviour stays deliberately unchanged. Both loans' passes still write paymentNumber and paymentDate for a row, so the later loan overwrites the earlier one, exactly as n1 and d1 were overwritten before. Rate and payment are still set from each row in turn, so the year's last row wins, and rows that return nothing are still skipped.

Small of() accessors on the view and the row let callers read by Loan instead of by index. Every reader of the old names has to move over, which probably means the window's code that fills its frames and grid. The existing year test should switch to v.of(Loan::A).frameCaption, rows[0].paymentNumber and paymentDate, and the per-loan rate and payment. It should keep checking "Loan A,  Year 5", "49", the leap-day date, the two rates, the payment and break-even row 11.